The threaded classes (the activity log, the ping thread, the zip compressor, the login test) lock their state with bare standard mutexes and condition variables. The compiler has no knowledge of which fields each mutex protects. A field read or written without its lock, or a helper called without the lock it expects, compiles silently and only shows up as a rare race. We want every shared field and every lock-dependent method declared against its mutex, so that clang's thread-safety analysis reports unlocked access at build time. Locking and wait behaviour must stay exactly as it is today.

Right now CActivityLog keeps rows_, counter_, listeners_, nextTicket_, nextDelivered_, deliveredEarly_ and delivering_ behind a mutable std::mutex. The header only says "guards everything below" in a comment. Append, Clear, Load, the accessors and AddListener take std::lock_guard. RemoveListener and Deliver take std::unique_lock because they wait on turn_ with a predicate. The TurnGuard destructor relocks through log->mutex_, clears delivering_, calls AdvanceDeliveredLocked and wakes everyone. Nothing checks that AdvanceDeliveredLocked is only reached with the lock held. Its "Locked" suffix is the only hint.

Clang's analysis can't see through std::mutex or std::unique_lock. So I'm moving these classes to the project's annotated Mutex/CondVar wrapper in app/Mutex.h, with a scoped MutexLock. In the header I mark each field GUARDED_BY(mutex_), put REQUIRES(mutex_) on AdvanceDeliveredLocked and EXCLUDES(mutex_) on Append and Deliver. Deliver relocks and calls out to listeners, so calling it while holding the lock would deadlock. CondVar turn_ is left unannotated. Another option is to keep the std types and annotate a thin subclass. But a wrapper mutex is still a std::mutex underneath, and std::unique_lock gives the analysis nothing to track. One project-wide type is simpler.

The waits are the tricky part. The predicate overload of wait hides the loop inside the standard library. Any lambda reading nextDelivered_ would be analysed as a separate function that doesn't hold the lock, and would be flagged. So I write each wait as an explicit loop: "while (nextDelivered_ != ticket) turn_.Wait(mutex_)" in Deliver, and "while (nextDelivered_ == current) turn_.Wait(mutex_)" in RemoveListener. That way the guarded read happens in the method body, where the analysis knows the lock is held. The meaning is unchanged. The loop condition is the negated predicate, and spurious wakeups are still covered. Wait takes the Mutex itself, not the lock object. I rely on it releasing and reacquiring the same underlying mutex that MutexLock holds. That needs a quick look in Mutex.h.

TurnGuard's destructor touches log->delivering_ through another object's mutex. The annotation has to accept log->mutex_ as the capability there, which should work because the lock names that expression directly. The nested path in Deliver still records the ticket in deliveredEarly_ without waiting. DeliveringOnThisThread and tDelivering are thread-local, not guarded, so they stay as they are. CondVar has to offer NotifyAll in place of notify_all.

The same conversion applies to CPingThread, CZipCompressor and CLoginTest, and their headers drop the <mutex> and <condition_variable> includes. CZipCompressor unlocks around Compress, so MutexLock needs Unlock and Lock. CLoginTest's timed wait becomes a loop over WaitUntil with a steady_clock deadline worked out before the lock is taken. Any notify_one use needs a NotifyOne. CPingThread's worker_ is owned by the thread alone, so it gets a comment instead of an annotation.

Tests should pin down the behaviour, since the point is not to change it. Changes from several threads must still reach listeners in ticket order. A listener that appends during delivery must be told at once, without deadlock. RemoveListener called from another thread must block until the delivery in progress finishes, and must not wait when called from inside a delivery. Also, a build with -Wthread-safety should produce no warnings for these files.